Sorting track section names should do less repeated work when a ride has many sections, but the resulting order must stay exactly what the plain exchange sort gives today. That includes names that differ yet compare equal ignoring case ("ab", "AB", "Ab"), whose relative order depends on swaps with other names. Nothing pins that order yet, so a rework could silently reorder sections.

Today `TrackSectionsSortieren` runs a nested exchange sort over `TrackSectionName[1..n]`, where n is `TrackSectionAnzahl` clamped to the vector size minus one. For every pair it calls `AlphanumVergleich`, which uppercases a-z byte by byte, compares bytes as unsigned, and treats the shorter name as smaller. Each pair recomputes those uppercase forms, and the strings themselves are swapped in place. I want to compute each uppercase form once and run the same exchange sort over a vector of indices (`platz`), then move the names into their final slots at the end. I'm keeping the exact i/j loop and not switching to `std::sort` or `std::stable_sort`, because the exchange sort is not stable: equal-comparing names come out in an order driven by swaps with third names, and a stable sort would give a different order. Comparing the uppercased strings through `string_view::compare` keeps the unsigned byte order and the shorter-first rule, so `AlphanumVergleich` can reuse the same helpers. I also add an early return when n is below 2.

The test should build many names (300) from parts that collide case-insensitively, include `_` (which falls between the upper- and lowercase letters) and a high byte like `\xE9`, then run a reference exchange sort with the same uppercasing and check the result matches element for element. The existing `AlphanumSort` and `AlphanumVergleich` tests must still pass.